Several test files each carry their own copy of the same few lines that read a fixture file whole into a string: `fixtureBytes` here, `fixture` in the encryption tests, `bytesOf` in the xlsx broken-file tests. Fixture loading should live in one shared test helper, so every test reads files the same way.

Today `fixtureBytes` opens `kFixtures / name` as a binary `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. The encryption tests' `fixture` and the xlsx tests' `bytesOf` repeat this code, each with its own `<fstream>` and `<iterator>` includes. Nothing is wrong yet, but any change to how fixtures are read, such as failing loudly on a missing file, would have to be made three times. I'm putting `wb::test::fileBytes` in support/FileLines.h, next to the other test support code, and making each local helper a one-line call to it. The helper must keep binary mode, because the workbooks are raw bytes.

Here `<fstream>` and `<iterator>` can both go. In the xlsx file `bytesOf` disappears and its callers use `fileBytes` directly through a using-declaration. That file probably still opens files itself, since `<fstream>` stays there. No new test is needed: the existing broken-file, zip-bomb and cut-workbook tests pin down that the bytes arrive unchanged.